The serial link hands incoming bytes over one at a time, so a caller that wants to parse many bytes pays a port read per byte. Callers need to take a batch of waiting bytes in one read, capped at a size they ask for. Soft-flow escaping must already be removed from that batch, including an escape that falls on its last byte. Byte reads, waits and the waiting count must still work while such a batch is held: they should deliver the held bytes first, in order, so nothing is lost or reordered between the two ways of reading.

Today ReadByte calls ReadRawByte once per byte. With softFlow on, a kEscape byte starts a loop that skips any further escapes and returns the next byte with bit 7 cleared, or -1 if nothing comes. BytesWaiting simply reports port.InputCount(). Nothing can pull a run of bytes at once. A batch-aware frame parser is coming that copies unescaped payload runs in one step, so that per-byte path becomes the bottleneck.

I will add ReadWaiting(most). It fills a held buffer, received_, with one port.Read of up to the smaller of most and kReadBatch, then strips the soft-flow escapes in place. Repeated ReadByte calls would keep the per-byte cost I want to remove. Unescaping in place works because every escape removed frees one slot. The escape loop moves into ReadAfterEscape so ReadByte and the batch path finish an escape the same way. If the batch ends while still escaped, even after a run of escapes, I complete it from the port, and the dropped escape guarantees room for that byte. A lone trailing escape with nothing after it yields -1 and is dropped. ReadWaiting returns the raw count that port.Read reported, not the count kept. A negative read is treated as nothing held.

Held bytes change the other readers. ReadByte must serve received_ before touching the port. BytesWaiting must add the held count to InputCount, and ReadByteWait then works unchanged because it relies on both. ReadWaiting returns 0 while anything is held, when closed, or when most is not positive, so a second batch never overwrites unread bytes. Callers will need some way to see and consume the held bytes, probably a view plus a take-count call. The header gets the new members, and that part still needs writing.

Tests should pin down several things: escapes inside a batch, including a doubled escape; the cap leaving extra bytes in the port; an escape at the batch end pulling exactly one more byte; a run of escapes at the end; and a lone final escape being dropped. A second test should show that busy reads return held bytes first, that BytesWaiting counts them, and that ReadWaiting refuses while any are held.